When undo meets a folder it cannot list, it treats the folder as empty and draws wrong conclusions about files that stayed. Undo should instead leave those files and say why, giving the error number. The run should stay open so a later undo can retry.

Right now DiskView::folder calls disk_.list_directory. When the call fails, the folder is simply left without entries. A missing folder and one that could not be read look the same. So find() reports nothing at a place that may in fact hold the file, and undo_move would decide the file "is no longer where the run put it". I want the folder to remember errno whenever listing fails for a reason other than ENOENT. Missing stays an ordinary answer. A new listing_error(path) gives back the error of the folder that holds the path. It returns 0 for the root, since the root's normal path is empty. Undo can ask this for both target and source before it relies on find().

Several other places have to change with this. LeftFile needs a folderUnread reason and an error field. The planning file system should set errno for its simulated failures, because the undo code reads errno after move_file. print_outcome shows the error text. A test should pin these down: an unreadable parent folder leaves the file with folderUnread and the error text, and a missing folder is still treated as absent with no error recorded.